Finding the roots of cubics with very long coefficients, too long to factor, is slow. The step that decides whether such a cubic has one real root or three multiplies the full whole numbers together, and at a million digits that alone takes about a second. It should be fast whenever the answer is plain, and still exact when the discriminant is zero or very near it, for example with a double root or with roots close together beside their size. The real and complex roots reported must stay correct.

Today discriminantSign forms Pn, Pd, Qn and Qd from a, b, c, d and takes the sign of 27·Qn²·Pd³ + 4·Pn³·Qd² in exact mpz arithmetic. For long coefficients those products are huge, so the sign costs a full-size multiplication chain. depressedOf also builds its discriminant inline from halfQ and thirdP. arbQuotient divides the full fmpz values through arb_fmpz_div_fmpz even though it only wants a few hundred bits.

I will write the sign in terms of the classical D = 18abcd − 4b³d + b²c² − 4ac³ − 27a²d², whose sign is the opposite of that of (Q/2)² + (P/3)³. When the total bits are within kFactorBits I keep the exact sum. Above that I round each coefficient to a 128-bit Arb and evaluate D as a ball. If the ball is strictly positive or strictly negative the answer is settled. Otherwise, which covers D being 0 or tiny beside its terms, I fall back to the exact sum. I prefer this to raising the precision step by step because the exact fallback is always correct and is only needed rarely. The inline discriminant becomes a shared CubicDiscriminant(P, Q). arbQuotient rounds the numerator and the denominator to precision + 8 bits before dividing.

The test uses cubics above kFactorBits with 10^7000 + 1 in them. One should have one real root and one three real roots. A third has roots B, B+1 and 1, where D is tiny beside its terms. A fourth has a double root at B, where D is 0. Each case checks the count of distinct roots and of real roots. I also check that CubicDiscriminant equals (Q/2)² + (P/3)³ on a small rational case.